The terminal-path tests still include the old flat platform headers and write every terminal path as a `char16_t` `u"..."` literal. The platform layer now splits into an API part, a framework part and a simulation part, and the terminal code spells wide text with its own wide-character type and text macro. These tests no longer match either. They should build against the new layout and write paths the way terminal code writes them. Every existing expectation about lookup, case handling, folders and staying inside the terminal folder must still hold, so the reorganisation changes no behaviour.

Today this file includes `platform/files.h` and `platform/terminal.h` and passes `u"..."` literals to `FileExists`, `platform::FindTerminalPath` and `platform::CreatableTerminalPath`. The table of cases is a `std::pair<const char16_t*, bool>`. The path lookup now takes the platform's own wide string view, and the neighbouring logo, fuzz and flash-writer tests are moving to `WCHAR` and `_T(...)`. The flash-writer test also moves from `std::u16string` to `platform::WString`. So this file is the odd one out. It probably stops compiling once the old headers go away, and it might also fail if the wide character stops being `char16_t`.

The fix is mechanical. First, replace the two includes with the storage header from the framework part and the terminal and surroundings headers from the simulation part. I expect `FileExists` comes from the storage side and the terminal path functions from the simulation terminal header. The surroundings header is probably needed by the root-selection test further down (`OptionThenEnvironmentThenCurrentFolder`); I still need to check which of the three each call really needs. Second, wrap every literal in `_T(...)` and make the case table's element type `const WCHAR*`. That way the strings follow whatever `WCHAR` is, instead of pinning `char16_t`.

I could keep `u"..."` and convert at each call. That would leave the test speaking a different dialect from the code it checks. It would also break as soon as the wide type and `char16_t` differ. Matching the other test files keeps the whole suite consistent.

The assertions themselves must not move, because they are what proves the reorganisation is behaviour-neutral. These cases must still hold:
- A missing `\SDMMC DISK\` folder is not found.
- A lower-case lookup finds `LOGO.BMP`.
- A file and its folder with a trailing backslash exist.
- A file named with a trailing backslash does not exist.
- Climbing out with `..`, an empty path and a relative path all fail.
- `\..\escape.txt` cannot be created.

For creation, a new file takes the given case (`logo.bin`), an existing file keeps its own (`LOGO.BIN`), and a missing folder yields nothing.

The failure message still goes through `CString(path).ToUtf8()`, so `CString` has to accept a `const WCHAR*`. That still needs a look. The test support helper `TempTerminal` stays as it is here, but it must also build against the new headers. The flash-writer test now relies on its `UseFlashDevice` and `TakeDebugOutput`, so those need checking too.